The design report says nothing about flood risk. A design whose folder holds a risk.csv gets a report with no risk section. When criteria.csv gives max_aep_of_limit, that criterion is neither checked nor counted in the title block's verdict. The report should carry the risk study wherever the design has one. It needs a numbered section of its own after the flood section and before the leaf section, and the max_aep_of_limit check belongs in the checks table and in the verdict's tally. A reviewer reading the report should be able to see whether the weir meets its risk criterion.

Today make_report runs the floods first, because the title block's verdict counts their checks. It then tallies the checks, writes the fixed sections, and numbers the later ones through later_sections. Sections the design lacks take no number: charts, limits, sealed, operation and flood each get one only when present, and the leaf section is always last. Nothing in this chain knows about risk.csv or max_aep_of_limit. A design with a risk criterion therefore gets a verdict that silently leaves that criterion out.

The risk has to be computed before the title block, for the same reason the floods are. I'll run it once into an optional ReportRisk right after run_floods. I'll pass that one value to tally_checks, to the checks section (as risk_check_rows), and to risk_section. Running it once keeps the three views consistent and avoids a second study. Computing it inside each consumer would be simpler to wire but could disagree, and it would cost the run three times. The optional matters for a design without risk.csv: tally_checks' new parameter defaults to nullopt. Even then, a max_aep_of_limit that is given still counts as a check. risk_check then judges it, and a not-determined result goes into the undetermined list with a "flood risk: " prefix. That beats dropping the check quietly.

For numbering, LaterSections gains a risk slot. It is numbered when risk_study::has_risk(design) holds, which is whether the folder held a risk.csv when the design was read. The slot sits between flood and leaf, so the leaf number shifts by one only for designs that have a risk file. The checks section takes the risk rows last, after the flood rows. Alongside this, the report's inputs list risk.csv through design::kRiskFileName, and read_report_design refuses bad risk inputs with check_risk_inputs before any case runs. The risk job now reads risk.csv as the design's folder held it when the design was read, rather than rereading it.

Tests should pin four things. The numbers of the sections before risk should come out the same with and without risk.csv. The leaf section should follow risk. An ng risk check should turn the title block's verdict. A given max_aep_of_limit with no risk file should appear as undetermined rather than ok.